When a dataset reads rows through an internal cursor, those rows land in the dataset's buffer, but the dataset does not react to them. It does not see each row arrive or learn when the result ends. Per-row handling should apply to these rows, and the end of data should be recorded, as for any other fetch.

Today MakeInternalCursor creates a TDA_InternalCursor for the dataset when none exists. Every call then sets its name to the prefix joined to the dataset name with an underscore, calls SyncProps, and sets FAscending. Nothing links the cursor's fetch events back to the dataset. The rows it reads go into this dataset's buffer, but the dataset never sees them come in and never notes eof. That probably means the filter flag and duplicate-key suppression are skipped for those rows, and the buffer's end state stays wrong.

I'll hook the cursor's after-fetch-row and after-fetch-eof callbacks to dataset methods when the cursor is first built, not on every call. The cursor is reused, so wiring once is enough, and reassigning each time would gain nothing. The name, props and ordering still get refreshed on every call. Tests should check three things: filtered rows are flagged, duplicate keys are dropped so the buffer count equals the distinct row count, and an empty result shows Bof and Eof with no bookmark.